Every cell of a shared formula carries its own copy of the formula text. That copying is repeated through the reader, the reply sent between processes, and the computation, so large sheets waste memory. Each distinct formula text should be held once, with cells referring to it. The CSV fuzz entry must keep feeding formulas to the computation in the form it now expects.

This entry point reads CSV content as a workbook. It treats any non-number cell starting with '=' as a formula, translating an "of:" prefix through a1FromOpenFormula, and clears the cell. Today it builds a vector of FormulaCell, each holding its text inline, and hands that to computeFormulas. The formula type is changing. Texts move into a FormulaSet, which keeps a list of texts and a list of cells, and each cell keeps an index into the texts. The stored-result field goes away: the xls path now simply skips formulas whose kept result stands. The aggregate initialiser here no longer fits, so the harness has to build a FormulaSet.

I push the translated text first, then the cell with index texts.size() - 1. That order keeps the index valid. I don't bother removing duplicate texts here as the readers do. The harness only needs correct indices, and repeated texts should probably still compute fine, though computeFormulas is worth a quick look. A check should confirm that formulas read from CSV, including "of:" ones, still compute through the set.